Full dates in "YYYY-MM-DD" form are read in two places, the loan file's start date and the command line's date parsing, each with its own day handling, and written by a file-local helper. These should agree exactly, sharing one reading and one writing rule.

Today the loan reader splits the text itself. It runs ParseYearMonth on the first seven characters and ParseDigits on the day, then checks IsValidDate and the start-date range. ParseDate elsewhere repeats the length and dash checks but reads the day with ParseWholeNumber, which may treat signs or bounds differently. DateText pads the day with TwoDigits. I'll put one parser and one formatter next to ParseYearMonth and YearMonthText. The parser needs exactly ten characters with a dash at index 7. It reads the day with SmallNumber capped at 31, then runs IsValidDate so impossible days fail in one place. The formatter reuses YearMonthText, so the year keeps at least four digits.

The range check against kMinStartDate and kMaxStartDate stays with each caller, because it is a loan rule and not part of the date format. The loan reader still accepts a bare "YYYY-MM" as day 1, so it branches on length before calling the shared parser. TwoDigits, ParseDigits and DateText then go away, and the header needs to include Date.h. Tests should pin down a leap day, 29 February in a non-leap year, 31 April, day zero, a one-digit day, a month with no day, slashes and a signed day. They should also check zero-padding of the day and year and that a written date reads back the same.